The demo console today shows only module start-up, logging and the codec-error path. It never exercises the demo documents that ship in the source tree. It should also load and run those documents, from a folder given on the command line or else from the tree's demo folder. If the documents are missing or broken, it should fail with a clear message, so the demo catches that breakage.

At present main takes no arguments. It loads the module, raises a codec error inside a try block to check that it arrives as an exception, then closes the log file, clears the error customization and unloads the module. Finally it prints the log, and it returns 1 when the exception was not caught, as it already does when the module's start-up fails. The demo documents are not touched, so nothing flags them when they go missing or stop parsing.

I'll give main argc and argv. The document folder is argv[1] if one is given, else the ORBEL_DEMO_DIR define, which the build probably needs to supply as the source tree's demo/ path. The document demo runs while the module is still loaded, after the codec check and before closeLogFile and ModuleUnload. Its result is kept in a bool rather than returned on the spot, so teardown and the log dump still happen. The caught check stays first. A false result then prints the folder path to stderr and exits with 1. The new demo routine needs its own header and probably a build entry. A test should cover a good folder, a missing folder and a corrupt document, checking the exit code and the message each time.